The startup-deletion code describes a selected row as "checked", but the user-facing wording and the comments already say "ticked". Examples are "A row whose deletion failed stays, unticked" and the test "NothingTickedOrCancelledChangesNothing". This mixed vocabulary makes the code harder to read and search. Use one term, "ticked", throughout: the row model interface, its implementations, the deletion logic, the CLI and the tests. Behaviour must stay exactly as it is.

Right now the deletion logic calls `IsRowChecked` on `StartupRowModel` in three places. The first is in `NeedsBackup`, which decides whether a row with an approval value forces a backup. The second is in the `AnyChecked` helper that `DeleteSelectedEntries` uses to show the "no items selected" prompt. The third is in the deletion loop, which calls `UncheckRow` on any row whose handler failed, so the row stays in the list. The interface's own comment already says such a row stays "unticked", and some test names say "Ticked". So two names describe one state. I'm renaming everything to the tick vocabulary: `IsRowTicked`, `UntickRow`, and `AnyTicked` for the local helper. I'm doing it this way rather than changing the comments to say "checked", because the comments and the tests already lean toward "ticked".

This is a pure rename. The loop still advances `n` only when a row is skipped or kept. That matters because removing a row shifts the later rows down, which is what the adjacent-rows test exercises. Since these are virtual methods, every override has to move in step. That includes the CLI's `RowList`, whose `checked` vector becomes `ticked`, and its `Delete` command, which sets those flags. The test fixture's `CheckAll` and `Check` helpers also become `TickAll` and `Tick`. Any other implementer, such as the GUI list-view model, probably needs the same rename, and I still need to look for it. The existing deletion tests should pass unchanged apart from the renames. They pin down adjacent ticked rows, rows that stay unticked, and the nothing-ticked prompt.